On Linux, Qt's file dialog silently hides any file whose name bytes are not valid UTF-8. A user who picks files with "Add File(s)" from a folder that also holds such drawings never learns that those drawings exist. The picked files should still be added as before. In addition, the user should get one message box, titled with the application title, that lists the hidden drawings and points to the other ways to add them: "Add All Visio File(s) In Folder" or dropping onto the file list. No box should appear when nothing is hidden.

Today pushButton1Click opens the dialog with the filter "Visio Files (*.vs*)" and adds whatever comes back: one path through AddFileEntry, or several. Names the dialog cannot decode never appear in it, so nothing tells the user they were missed. After the dialog returns, I want to look at the folder the files were picked from and find the entries whose names do not decode as UTF-8. Of those, I keep only files that match the dialog's own pattern, ignoring letter case. I pull the pattern out into a constant so the filter and this check cannot drift apart. Folders with such names, and non-matching files like notes\xff.txt, are not drawings the user was looking for, so they stay out of the box.

The text goes through an unlistedFilesMessage helper that sits beside undecodableFoldersMessage, the helper the folder scan uses. The two share pathLines, which shows each path with displayPath (bad bytes as \ooo), names at most ten, and when there are more ends with "and N more". The wording switches between one file ("it") and several ("them"). The box appears once per click, whether one file or several were picked. If the user cancels, the handler already returns early, so no check happens then.

My test builds a tree with ok.vsd and other.vsdx, plus bad\xff.vsd, PLAN\xfe.VSDX, notes\xff.txt and dir\xfe/inner.vsd. It asserts that the picked entry is added and that exactly one box appears, with the title and the full text naming the two drawings in order. It then picks two files and checks that the list grows to three entries and the box still comes once. Finally, a plain folder must produce no messages.